Opening a disk image does more work than it needs to. The path is checked with stat several times before the file is even opened, and the first block is read twice: once to work out how the image is packed, and again when the image is loaded. I want each image to be looked at once and its first block read once. The results, error messages and outcomes, including for folders and for unreadable files, must stay the same.

Right now ImageFile::Open calls stat on the path and then passes it to OpenRegular, which calls stat again before CheckStatus. OpenImagePath calls stat a third time, only to spot a directory. Once the file is open, PackingOf reads from the descriptor to guess the packing. Then Load gives the descriptor to DiskData::FromFile, and ReadFirstBlock reads block 0 all over again. I can drop the extra stat in Open. In OpenImagePath I can rely on the IsDirectory failure that Open probably reports through CheckStatus, and I still need to confirm that. If that failure comes back, it takes the folder path; if the open succeeds, it sets the siblings.

For the double read I am caching in ImageFile rather than in DiskData, because before the hand-over the slot owns the descriptor. Head reads at most DiskData::kBlockSize bytes with pread, retries on EINTR, and keeps them. Load then moves them into FromFile. PackingOf gets them as text in place of reading them itself.

FromFile keeps the bytes only if their count equals min(fileLength, kBlockSize), and in that case it sets kept_ so that ReadFirstBlock skips Load(0). A file that has shrunk since it was opened gives a short head. That head is not kept, so the normal load path finds the problem and reports it. An empty file gives nothing to keep. If Head hits a read error, it clears the buffer and sets error, and the caller marks the image Unreadable instead of treating it as plain. CloseAll has to reset head_ and headRead_ so the next image starts clean.

Tests should pin down several things: the first block is read only once, a truncated file is still caught at load, a read error gives Unreadable, and a folder still opens the first file in its set.